When a command file in the project is a symbolic link to a page the same run writes, the result is unpredictable. Files are read ahead of their turn, so whether the link is compiled depends on whether the page it points to happened to exist when it was looked at early. A linked command file should be judged the way a plain in-order walk would judge it: it counts as a page exactly when its target was written earlier in the run. Problems placing it should be reported in walk order, like other file-system errors.

Today the visit lambda in process_command_files asks `entry.is_regular_file`, which follows links, and then at once calls `place_below` and queues a read job on `run.reading` that opens the source and calls `create_page_ahead`. All of this runs when the entry is walked, possibly several files before its turn. For an ordinary file that is fine. A link, though, can point into the output directory, at a `.htm` page that an earlier command file in this same run has not written yet. The regular-file check and the read then race with the compiling of earlier pages, so the outcome depends on timing, not on walk order.

The fix is to hold back a link until its turn. In visit I check `is_command_file` on the name first, then `entry.is_symlink`. For a link I push an entry with no relative path, no page path and an empty finished source, marked to be read at its turn. A plain regular file keeps the old read-ahead path. At the front of `compile_oldest`, a marked entry is followed: I call `settle_before_external_read` so that the pages before it are on disk. Then I check `fs::is_regular_file` on the path, run `place_below`, build the page path and open the source synchronously. If the target is not a regular file, the link is skipped quietly, as the walk's visit would have skipped it. A `fs::filesystem_error` from `place_below` goes into `run.reports` with `compile_error_prefix`, so it keeps its place among the other reports. I decided against resolving the link target and comparing it with the output tree. That would miss other ways a link can reach the run's output, and settling then looking is exactly what a sequential walk does.

One knock-on change is needed. `compile_oldest` decided whether to call `hand_over(run.reading)` by comparing `run.ahead.size()` with `run.reading.jobs.size()`. That assumed every ahead entry had one job, and link entries now add none. I switch the test to whether the front entry's source is ready. A link's finished future is always ready, so a link never forces a hand-over. The hand-over it needs comes from settling instead.

Some edge cases. A link to a directory, or a dangling link, is dropped at its turn. A link whose target is written later in the run is not compiled. Links still count toward `run.read_ahead`, so the window and the loop that drains it behave as before. `create_page_ahead` is not called for links, so their page is probably created at compile time. That still needs a look in the compile path.

For the test, I write a dozen ordinary pages plus a dozen `linkN.orv` symlinks, each pointing at `../site/pageN.htm`. I walk the project directory in iteration order to build the expected list: every `page` file, and a link only if its matching page came earlier. Then I assert it equals `compiled_order` of the run's output. With twelve of each, read-ahead is probably exercised, and the expected order follows whatever order the directory iterator gives.